The frame-comparison helper that checks two parses of the same bytes agree on every frame field except the pointers lives only in the scan-mode test file. Other parser tests need the same check. It should be a shared test helper so every test compares frames the same way instead of each keeping its own copy.

Right now ExpectSameFrame is a file-local function in the scan-mode test. It compares dwSize, the header and payload lengths, frame type, codec, width and height, llPosition, stTime (compared with memcmp), frame number, timestamp and frame rate. The shared test header already has CopyOut, Drain and FeedAll. FeedAll is gaining an overload that feeds pieces in a repeating pattern of sizes, which probably leads to new tests that compare parses of the same bytes fed in different ways. Those tests will want this same comparison.

I am moving the function into the shared header as an inline function, with the same name and the same fields, so callers in this file keep working unchanged. Then I delete the local copy here. If I left it, it would clash with the shared one, because this test file probably includes that header. The header has to provide std::memcmp, so I need to check that it includes <cstring>. Behaviour does not change, so the existing scan-mode tests pinning the same frames are what guards the move.